Listing the clocks can freeze the window's event loop. While an open of a clock is stuck in the kernel on a hidraw node, the listing waits on hidapi's shared state for as long as the open does. A listing should come back promptly, with the last known list if need be.

Today every caller of hid_init, hid_exit, hid_enumerate and hid_open_path takes lockHidapiProcessState, which blocks on the mutex. HidapiBackend::open holds it across both hid_open_path calls. When a request to a hidraw node is stuck, the kernel holds the open, so the lock stays taken. The listing in enumerate, which probably runs on the event loop's thread, then sits waiting behind it. I want a bounded wait next to the blocking one, tryLockHidapiProcessState(wait), which returns an unlocked lock when the time runs out. Open keeps the blocking form. I am also naming the lock type HidapiStateLock so both callers spell it the same way.

Listing can't skip the lock, because hidapi's last error would be freed twice. So enumerate waits briefly, around 100 ms. If the lock still isn't free, it returns the last list for that vendor and product pair, kept under its own mutex. Before any listing has succeeded, that gives an empty list. A test should hold the lock and check that a listing returns within seconds and gives the same count as an earlier listing.